The data set decides a field's type from a record-store data type with its own hand-written table. Parameters use a separate mapping between the same two type sets. The two can drift apart, so a column could show as one field type in a field object and another in a parameter or the grid. There should be one mapping for all of them. The existing errors for unsupported and unknown data types should stay.

Right now FieldTypeOf uses a long switch to turn each TDataType into a TFieldType. It folds dtInt8 into ftSmallint, dtUInt32 into ftLargeint, and each extended string or bytes type into its base type. For dtUnknown it throws EDatabaseError "Data type is not supported", and its default case calls InternalError tagged "MemDS". DataTypeToFieldType already does the same job for parameters. Keeping two tables means every new data type has to be added twice, and a mismatch would go unnoticed. I am making DataTypeToFieldType the single source and reducing FieldTypeOf to a wrapper around it. The wrapper keeps the dtUnknown check first, so that error message stays the same. It turns an ftUnknown result into the internal error, now tagged "DataSetBase". I am not adding more cases to the shared function, because that would just be a third copy of the same knowledge. I am also updating the header comments on both functions to say they are the one mapping and to spell out the widening round trip.

Before switching over, I need to confirm that DataTypeToFieldType agrees with the old switch for every code. The less common ones matter most: dtObject to ftADT, dtTable to ftDataSet, dtCursor, dtReference and dtArray. Its old comment said "the first one mapping to it", so it may not have covered everything. InternalError is moving out of the data-access unit into the common exceptions unit, so I need to check which header this file gets it from. The tests should check that FieldTypeOf matches the old table for every data type, including the widened cases. They should also check that dtUnknown still raises "Data type is not supported" and that an out-of-range code raises an assertion failure.